The AI-discovery Markdown page copies names, about text, industry, founded date, email, product titles, descriptions and topics straight in. It puts addresses in as stored. A value containing Markdown syntax, such as a product title like "Fog Lens ](http://other.example) <b>2</b>", a backslash, or a path with spaces or brackets, then changes the page's structure or breaks its links. The JSON file has the same problem with unescaped addresses. It also never points readers at the llms.txt the package offers when the site has none of its own. Every value should read exactly as typed, and the endpoint list should be complete.

Right now MakeAiDiscoveryMd adds form.name, AboutText, form.industry, form.founded and form.email to the text unchanged. A comment there says values go in as typed because the page is for people to review and edit. AppendProductSection does the same with ProductHeading, page.description and page.url inside angle brackets, and AppendTopicSection does it with each topic. The JSON side passes scan.baseUrl through JsonEscape, which keeps the JSON valid but leaves the address itself unencoded. A crawled title or a typed name can therefore add headings, links or tags to a file that gets published. An address containing a space or a bracket breaks the autolink and is not a valid URI in the JSON. The "review and edit" reasoning no longer holds once these files ship as they are.

The llms-lite generator is moving to escape its prose with MarkdownText, and the robots generator is moving to UriEscape(scan.baseUrl) for its sitemap addresses. I want one escaping rule across the package, so I'll reuse those helpers and include the llms-txt header and scan/url.h. The alternative the code suggests is a small local escaper for headings and list items, but that would drift from what llms-lite does and would escape some characters differently. For URLs I escape the base once into a local baseUrl in the Markdown function and use it for the Website line and the three endpoint lines. In JSON, the escaping order matters: UriEscape comes first and JsonEscape wraps it, so the JSON layer sees the final address.

The product description is escaped before the emptiness check, not after. If escaping leaves nothing, which it probably does for text that carries nothing printable, the empty line is skipped instead of written out blank. The product heading and each topic go through MarkdownText. Page URLs inside the angle brackets go through UriEscape, so a path like "/products/fog lens [2].html" stays a single working autolink. The date is ours and stays as it is. I'll rewrite the comment to say values are escaped so that each reads as typed and none adds a heading, a link or a tag.

In the JSON endpoints block, the llms line currently ends its own line and is the last entry. I'll make it end without a newline. When the site has no llms.txt of its own, which SiteHasLlmsTxt(scan) decides, a comma and an llms_txt entry pointing at baseUrl plus "/llms.txt" follow it. A single newline closes the block either way. That keeps the JSON valid in both branches, with no trailing comma.

Tests need updating. The full-form JSON expectation gains the llms.txt entry, because that scan has no checks saying the site has one. The test with the escaped name and a port in the base URL should get a check marking llms.txt as present and Ok, which pins down the other branch where no entry appears. In the Markdown test, the name containing a backslash now comes out with the backslash doubled in the H1.

I'd also like coverage for a product title containing "](" and angle brackets, a page path with a space and brackets, and a description that escapes to nothing. The sample writer's shop-like scan already includes such pages, so running outside Markdown and JSON readers over its output should confirm the links stay intact and the values read back unchanged.